Callers that need one key's value, such as FileNo, for every section of a profile file currently have to list the sections and read each one separately, which scans the file again for each section. I want one call that returns every section with that key's value in a single pass. It must give exactly what a per-section read gives.

Today, getting a key from each section means calling Read once per section. Every Read calls Refresh and walks all of lines_, so the cost grows with the number of sections. I will add one routine that walks lines_ once. It records each section name the first time it appears, using Fold to compare names, and keeps the first matching key in that section's first block, decoded through ValueFromFile. Sections without the key get nullopt. I prefer this to building a full section map, which the other accessors do not need. The risk is that it drifts from Read, so the rule has to match Read's rule, and I still need to confirm how Read handles repeated blocks.

The test should check each result against Read in the same loop. It should also cover these edge cases: a case-variant duplicate key in the same block (the first one wins), a later block of the same section name in different case (ignored, and the spelling from the first appearance is kept), a key that appears only in a second block (nullopt), and a quoted value (returned without quotes). The header also needs to include utility for std::pair.